The C++ sources do not follow one layout. System includes and Qt includes are not separated. Several case labels share one line. Some statements wrap at a narrower width than the rest of the code. Bring this test file into line with the project-wide formatting style so that reviews and future diffs stay free of layout noise. Behaviour must not change.

In this test file the Qt includes run straight into the C standard headers with no gap. In WindowWatch::eventFilter the four event types Show, Move, ZOrderChange and WindowActivate share a single case line. In StartWithHost the conditional that picks the host is broken across two lines. The other sources are being reformatted with the same rules, so this file needs the matching treatment. Those rules are one case label per line, a blank line between include groups, and wrapping only past the wider column limit. Joining the host expression onto one line is consistent with a limit longer than the previous wrap point.

I am only touching whitespace and line breaks. The switch still falls through to the same recording of the event type, and the host fallback to a closed port on 127.0.0.1 stays as it is. There is no logic to test. The existing tests passing unchanged, and a formatter check reporting nothing, is what I want to confirm.